The command-line layer's namespace, `check`, no longer fits: it holds option parsing, help and version text, output, clock and summary reporting, not only the check loop. Rename it to describe the layer, and keep the shared test fakes in one consistently named namespace.

In this test file, TFakeClock derives from check::TClock, and TRecordingOutput derives from check::TOutput and records check::TSummary tallies. TRecordingPanes is an alias for testsupport::TRecordingPanes. The program's namespace is being renamed from `check` to `cli`, and the shared test helpers are moving into a `support` namespace. So these fakes have to name cli::TClock, cli::TOutput and cli::TSummary, and the alias has to point at support::TRecordingPanes, or this file stops compiling.

I'm keeping the local `fakes` namespace and the fakes themselves as they are. Only the qualified names change, and no behaviour does. The same rename reaches main, the report tests, the run-check tests and the acquisition tests. The acquisition tests now use support::TFakeBoard, support::TInstantCounter and support::TJournal. The existing tests are the check here: if they build and pass, the rename is complete. Any leftover `check::` or `testsupport::` reference elsewhere will show up as a build error, and I still need to grep for them.